The writer's entry points are still named after form controls and shouting macros, for example Command2_Click, OTHER_BOARD_RES_WRITE and EDITOR_END. These names say nothing about what the code does, which makes the writing flow hard to follow and to call from elsewhere. I want every one of them to name its action, such as writing on another board, composing the reply, or handing the composition over. Behaviour must stay exactly the same.

In this file, Command2_Click first refuses NIFTY-Serve logs with a message box. Otherwise it opens a WorkFileScope, gets the selected AnsweredMessage, and passes it to OTHER_BOARD_RES_WRITE, a local helper that folds the ACCESS, BOARD and TREE variants into one function. After that scope closes it calls EDITOR_END. None of these names tells a reader what happens. I will rename the entry point to WriteOnOtherBoard and the helper to ComposeOtherBoardReply. The call becomes HandOverComposition, because the writer header declares the editor hand-over under that name now. The sibling response path gets the same treatment: Command1_Click becomes WriteResponse and RESPONSE_WRITE becomes ComposeResponse.

This is a pure rename. The Nifty refusal, the ordering of the work-file scope, and the hand-over that follows even when nothing was selected all stay as they are. The one real risk is a caller left on an old name, which would fail to link. The hand-over is called from the hand-over tests, the crash harness and the mail writer, so all of those need checking. So does the viewer code that probably wires the button to Command2_Click, and so does this file's header declaration. The existing hand-over tests should still pass unchanged apart from the new names. A test for WriteOnOtherBoard could pin the Nifty refusal and confirm that the hand-over still runs afterwards.